Counting the lines of a large definition file is slow because every byte is checked one at a time for CR or LF, and the project avoids the C runtime's byte search because under Wine it is slow too. Finding line ends should be faster, while the counts stay exactly as they are, including CRLF pairs split across read chunks.

Today CountFileLines walks each chunk byte by byte. It tracks afterCr so that an LF right after a CR adds no line, and it tracks lineStarted. I want one helper, FindLineEnd(text, from), that returns the first CR or LF at or after from, or the text's length if there is none. It would look at eight bytes at a time, and the counting loop would jump from one line end to the next. The loop still has to skip the LF of a CRLF, whether it is in the same piece or at the front of the next one. When a CR is the last byte of a piece, afterCr carries over. I could use string_view::find_first_of, but that probably goes through the same runtime calls that FindByte avoids.

Word-at-a-time tricks fail at edges, so the test has to be exhaustive over small sizes. It covers lengths up to 20 and every position of a single CR or LF, including none at all. It tries every start offset, before the end, on it and after it. The filler bytes are 0x8a, which is LF with the high bit set, and 0x0b, which differs from LF by one bit. These catch false matches in the mask test and in the tail handling.